Per-application traffic is being reworked so each direction carries a billed part and a local part, and large packets' extra segments count only on links that count them. The fastest-applications list should keep reporting each program's full per-direction rate on top of that.

Today FastestApplications reads downloadKb and uploadKb from each ApplicationDelta. It skips programs that moved nothing either way and turns kilobytes into bytes per second with *1024 / seconds before sorting. Those fields are going away. Each delta now holds a received and a sent MovedKb with billedKb and localKb. So this function has to work out per-direction totals itself. I take WholeKb() for each way, because the old downloadKb was the whole movement including local traffic. TrafficAccount only subtracts local when it counts internet-only.

Using billedKb here would quietly drop local-only programs from the list. That would change what the list means, so I don't. Because Moving clamps billed to zero and caps local at the whole, WholeKb() never exceeds what the link counted. I compute each total once and reuse it for the zero check and the rate.

A test should check three things. A program with only local traffic still appears at its full rate. A program with nothing in either direction is left out. The rate equals WholeKb × 1024 / seconds in each direction.